Settings given on the command line, or changed in the game, last only for the session; every run starts again from the defaults. Players want their volumes, mouse speed, fullscreen and the like kept in a settings file across runs. A command-line option should still win for one session without being written back unless it is changed in the game.

Today the command-line header exposes a fixed UsageText string that spells out every setting option by hand. The parsed result has PlayerSettings plus a separate fullscreen flag, because the window knows its own state afterwards, and main simply assigns commandLine.settings to the application. To layer command-line values over a settings file, the loader must know which settings were actually given, not just the values, since a default left untouched must not override the file. So I'll record the given settings' names, in the table's spelling such as "music-volume", in a vector. Each name should appear once even if the option repeats. Fullscreen moves into PlayerSettings so it can be persisted like the others, and main reads it from application->settings after loading.

Once a settings table exists, a hand-written help text would drift from it. So the usage text becomes a function that builds the settings' lines from the table, and main's two callers have to call it. Tests should check that repeated options are named once, that --course adds no name, and that --help lists every table entry with aligned columns.